The column-solving equivalence test covers large systems poorly. In the random matrix generator, how often off-diagonal entries appear depends only on the order modulo 5, so each order always gets the same density. The middle group of orders above 128 runs only 28 trials, with the matrix kind cycling through all five, so the sparse-structured kind is hardly exercised there. Among the right-hand-side columns, column n+2 is never checked at all. I want the large-order cases to mix density and order freely and to exercise that kind much more often, every column of small systems to be compared, and the run time to stay reasonable.

Right now `RandomMatrix` builds its `offDiagonal` Bernoulli distribution with probability 0.01 * (n % 5). In the middle case, orders run 129 + (trial % 7) * 19, so each order always gets the same density. Some order/density pairs can never occur, and the order that lands on residue 0 always gets probability zero. I will draw the factor from `rng` with a uniform 0..4 distribution instead. Density then varies across trials of the same order, and the generator stays deterministic under the fixed seed.

The kind for non-fixed cases is trial % 5, so among 28 trials each kind gets only about five or six large matrices. Kind 4 is probably the one the off-diagonal density matters for, and it is the most interesting for elimination above order 128. I will raise that group to 100 trials and, when n > 128, use kind 4 on every even trial, keeping trial % 5 on odd ones. The small group is unaffected because its orders stay at or below 40.

Every column in `checked` costs a full separate elimination, so a hundred large trials with four checked columns each would be expensive. For n > 23 I will check only columns 1 and n+1 and drop n and n+3. For n ≤ 23 the old list skipped n+2, apparently by accident: it held 1, n, n+1, n+3 and then 2..n-1. I will build it as 1 and n+1 plus every c from 2 to n+3 except n+1. When n > 23 the loop bound collapses to 1 and adds nothing. When n is 1, the loop runs over 2..4 with 2 skipped, so no column appears twice.

The test should still require that every checked column, solved alone by elimination, gives exactly the bits of the fast multi-column form. Singular systems must still throw `SingularEquations` from both paths. The solved, singular and negative-zero counters will shift with the new random stream. Any assertions on those totals, which come after this section, still need a look so they don't depend on the old sequence.